In the navigation test for "Find in Repository", the line that declares the expected result string is longer than the project's line-length limit. The formatter flags it. The test should be reformatted so it passes the style check, with no change to what it verifies.

The test FindInRepositoryOpensTheChosenStoredVersion declares a const QString named wanted. It holds the full label "ICDR: Credit check v1 (Active): task 'Decide' (performer)" and sits on one line together with the QStringLiteral call. That line runs past the column limit, probably the one the formatter config enforces, so the style check rejects the file. The fix is to break after the assignment operator and move the QStringLiteral to a continuation line, which is what clang-format would produce.

I could split the literal into adjacent string pieces, but that makes the exact label harder to grep for. It would also risk changing the text the test matches exactly with findItems. Keeping the literal whole leaves the Qt::MatchExactly lookup and the single-item assertion untouched. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.